The comment in subtract_voids says 0.785398163 is the value "the stored files were made with". That ties the constant to some external data files instead of stating it as the defined void area. Reword it so readers understand the constant as part of the void-area definition.

subtract_voids copies the solid section and removes n circular voids of diameter d at spacing s and depth y8. The leading comment explains that each void's area is pi d² / 4, using 0.785398163 as pi / 4 to nine figures. It justifies that truncated figure by pointing at "the stored files". That phrasing sends a reader looking for files that decide the number. The number really belongs to the definition of void area, and it is the reason it is kept at nine figures rather than replaced with full-precision pi / 4.

I am only changing the wording of the justification, so it says the value is the one the void area is defined with. The formulas, the inertia notes for Ix and Iy, and any code stay as they are. No behaviour moves, so I need no new test. Existing results that depend on the nine-figure constant should still match. If other comments or docs make the same claim about stored files, they probably need the same rewording.